The bundle step still advances rays two at a time and works out each ray's layer entry from its height on every step, even though nearly every ray stays in the same layer. It should handle four rays at a time, reuse a ray's last layer while it stays inside it, and give exactly the same steps as now.

Right now `RayStepWork` holds the layer table plus `layerPair`, which puts density and step side by side for each entry, with the step set to NaN where rays rest. The table is rebuilt only when the law, `Np`, `Kp`, `Vs` or `dt` change. Layer thickness is not part of that check, yet finding an entry from a height depends on it. To keep each ray's last entry, I need that entry's bounds next to its density and step. So `layerPair` becomes `layerRow`, with four doubles per entry: density, step, and two heights that stay NaN until first needed. `LT` joins both `MakeLayerTable`'s signature and its cache check, so the stored heights cannot go stale.

I fill boundaries lazily, as ordered int64 keys in `boundary` starting at `kUnknown`, because rays only ever visit a few entries. A rebuilt table must reset `boundary` and clear `rayLayer`, the per-four-ray store of heights, density and step; `found` holds each ray's result. A cached bound is only correct if it agrees with `EntryAt`, which clamps the ratio to the first and last entries. Entry 0 and the last entry therefore need care, and so do heights that sit exactly on a boundary. Tests should pin the four-ray path to `EntryAt` at exact boundaries and at both clamped ends. They should also check that changing `LT` rebuilds the table and that rest layers still give NaN steps.